When a sheet dialog (a question or prompt over the main window) opens on a plain X server with no compositing manager, the whole window goes black except for the card. Exam halls often run exactly that setup, so students lose sight of the page and the clock behind the question. The sheet should show the host window dimmed behind the card whether or not a compositor is running. What shows behind it should stay current, so a ticking clock in the host keeps updating while the sheet is open.

Today makeSheet builds a frameless PresenterDialog over the host, marks it Qt::WA_TranslucentBackground, and relies on the window system blending the dimmed area with whatever lies underneath. That blending only happens when a compositing manager is running. On a bare X server the see-through pixels of a translucent top-level are undefined and come out black, and since the sheet covers the whole host, the whole window turns black around the card. The fix has to stop depending on window translucency.

So I am dropping WA_TranslucentBackground and making the sheet an opaque window that paints its own backdrop. A small child widget, parented to the dialog, sized to the host, and lowered beneath the layout, grabs the host with QWidget::grab() and darkens that picture with a black fill at alpha 102. Setting a stylesheet background on the dialog is not enough, because that gives a flat colour with no host picture. A snapshot taken only once would freeze the host, and the host's clock would look stopped behind the question. So a QTimer re-grabs every second and repaints. The host is held in a QPointer, and take() returns early if the host has gone away, so a late timer tick grabs nothing. Before the first grab, or if the grab is null, paintEvent fills a flat grey so nothing is ever left undefined. The fill rectangle uses deviceIndependentSize() so high-DPI grabs are dimmed edge to edge. The backdrop is only created when a host exists.

Edge cases and open questions. If the host is resized while the sheet is open, the backdrop keeps its first geometry, so whether sheets follow host resizes still needs a look. Grabbing the host once a second has a cost, though it is acceptable for a modal prompt. kCardStyle applies to the backdrop too, so I should check it does not paint over it. A test should open a sheet over a host, check that the dialog is no longer translucent, and check that the backdrop's pixels are the darkened host picture. It should also check that a change in the host shows up after a timer tick, and that deleting the host while the sheet is open does not crash.